The tool can only talk to a PLC it opens itself. We want a way to find the PLCs in an address range and show one line for each, optionally as JSON, on a chosen TCP port that defaults to 102. The probe opens its own TCP socket, so the connection has to accept that socket and read over it.

Right now OpenInterface checks the settings with CheckSettings, works out the connection type and always calls OpenPort before it sets up the libnodave interface on FPort. The scan opens its own TCP connection to each address, so I want an entry point, OpenInterfaceOn, that takes an already connected socket. When the socket is non-negative it becomes FPort, and FPortType is set to IsoTcp. OpenInterface just forwards with -1, so the existing callers behave as before. I'm not splitting OpenInterface into a second copy. The interface and connection setup that follows should stay in one place.

There are edge cases. If CheckSettings refuses a value, the adopted socket would otherwise leak, so I call ClosePort before returning the failure. ClosePort should do nothing harmful when no port is open, and I still need to check that. If the settings name a type other than ISO over TCP, the given socket is of no use, so I close it and fall back to OpenPort. OpenPort now runs only while FPort is negative, which assumes ClosePort resets FPort to a negative value; I still need to check that too. The scan also shares the order code and identity reads over an open connection, and it needs daveRackSlotPair in the API table. Tests should pin down three things: a supplied socket is used and OpenPort is not called; a refused setting closes the supplied socket; and a type mismatch closes it and opens a new port.